Nothing tests how the numerics start-up seeds LongRand. It is meant to take its three internal states x, y and z from three draws of the platform's random generator. That seeding could break or change unnoticed, and LongRand would then give a different, unexpected sequence. I want a test that confirms, in a freshly started program, that the first LongRand value matches the one those three start-up draws should produce.

The start-up section tests only that the shared feedback and abort are cleared and that start-up runs once. The only trace of the seeding is the generator's current RandSeed. Inside the normal test process, other tests may already have drawn from that generator, so I can't rebuild the start-up draws there. A death test in "threadsafe" style re-executes the binary, so only the start-up has drawn. The check can run in that child, and its result comes back as exit code 0 or 1 through std::exit; that needs <cstdlib>. In the child I step the generator back three times. The inverse step is seed = (seed − 1) × 3645876429 mod 2^32, because 134775813 × 3645876429 ≡ 1 mod 2^32. The latest draw belongs to z, so I fill the states from index 2 down to 0.

Each draw maps to round(seed / 2^32 × 990000), and a 0 becomes 1. I use std::nearbyint for the rounding. Whether its tie handling matches the start-up's own rounding probably still needs a look. The products such as state × 1283 stay within 32 bits, but the states are int64_t. The expected value is the fractional part of the three scaled remainders, built in the same order of operations, because I compare it with LongRand(0) exactly. That exact equality is the point: it pins both the seeding order and the state mapping.